The evasion parameter form identifies its fields by bare numbers such as 10, 20, 30 … 240. The same numbers appear in the form's field table, in the checks that run when "&Ok" is pressed, and in the tests. Nothing ties a number to its field except a partial comment, so reading the checks or writing a test means looking up which number is which. I want every field index to have a readable name, used everywhere, without changing any field's index or the form's behaviour.

Right now `ValoriAvvio::txt` is a `std::map<int, QString>` keyed by field index. Its only hint is the comment "10 evasion date, 20 quote type, ...". `AvvioEvasione::Controlla` and `Prepara` read and write it with calls like `v.Testo(70)` and `v.txt[70]`. The range table pairs 40 with 50, 60 with 70, 130 with 150, and so on. The tests set `v.txt[10]` directly. The indices are not evenly spaced, since 120 and 140 are missing, so guessing a field from its neighbours fails. A wrong number would quietly test or fill the wrong field.

I'll declare the names once, in this header, next to `ValoriAvvio`. The form, the validation code and the tests already include it. I'll use a plain `enum CampoEvasPre : int` rather than an `enum class`. The map key stays `int`, and `txt(Index)`, `Lab(Index)` and `Testo` probably take an int too. A plain enum converts implicitly at all of those places, while a scoped enum would need a cast at every use. The values have to match the current numbers exactly, because they are the indices the form already creates and looks up. Each constant except the range ends gets the visible caption as a comment, so the name can be matched to what the user sees. The map comment will then point to the enum.

Every use of a literal index then moves to the names: the form's field table, the `Controlla`/`Prepara` reads and writes, the range pairs, and the test setups. The existing tests, rewritten with the names, should check exactly the same messages in the same order. Each name must resolve to the index the form actually builds.